When a form's handler throws, the run-time error box shows only the raw internal exception text, often in English. A user cannot tell what failed or whether the program will keep going. Worse, if the first window cannot be built or its load handler fails, the program is left with no window and does not end. A window whose load handler fails is still shown half made. I want each error box to say, in the user's terms, what failed and whether the program continues or exits, with the details kept for reports. A window that fails to start should not appear, and if it was the first window, the program should end.

Right now `guarded` runs a call, catches any exception, and passes the exception's own text straight to `showBox` under the title "运行时错误". `dispatch` returns nothing, so callers cannot tell whether the handler failed. In `show`, only the construction step is checked: if `makeWindow` or `makeHandlers` throws, the entry is unloaded. The `load` handler, though, goes through `dispatch`, and whatever happens there, the window is presented if it is still loaded and the program has not ended. So a window whose load failed is shown half initialised. If the very first window fails to build, it is unloaded and nothing else happens. The program then has no window and keeps running.

I'll give both `guarded` and `dispatch` two extra arguments: a phrase naming what failed in the user's terms, and a `fatal` flag. `guarded` builds the box text from that phrase, then "程序无法继续运行，即将退出。" or "程序将继续运行。", then the internal error text after "错误详情（报告问题时请附上）：". That keeps the technical text for bug reports without leading with it. `dispatch` returns whether the handler call succeeded. The follow-up guarded call that reschedules the tick is never fatal, and its outcome does not count toward the result, since the handler itself finished. When `dispatch` skips the call (program ended, window gone, or an error box already up), it returns true. A skipped load is not a failure to start, so `show` must not tear the window down for it.

To name what failed I need the form's caption and the clicked control. The window alone does not give me those, so `Loaded` gets a pointer to its `FormTable`, set in `show` before construction is attempted. Then `show` can say "打开【caption】窗口时出错". `clicked` says "执行【button text】时出错" for a push button and falls back to "响应点击时出错" for anything else, because other controls' text is not a natural action name. `ticked` names the window caption. Both look up the entry first and return early if the window is no longer loaded, which `dispatch` would have done anyway.

In `show`, the window counts as the only window when `loaded_` is empty, and I have to check that before `loaded_[form]` inserts the new entry, or it would never be true. That same value is the fatal flag. If construction fails, or the load dispatch returns false, I unload the form. If it was the first window, I then call `end()`. Otherwise the window is presented exactly as before. The dispatch only runs when construction succeeded, so the window pointer is never null when it is used. If a load handler both throws and calls `end()` itself, `end()` could run twice. I need to check that it tolerates that.

`ended()` moves to the public section of the header. Whatever starts the program can then see that it ended because its first window could not start, and not go on to wait on an empty set of windows. The callers that start the program probably need to check it.

Tests should pin down these cases:
- A throwing constructor or load handler on the first window gives a box with the "无法继续运行" wording, leaves the form unloaded, and makes `ended()` true.
- The same failure on a second window says the program continues and does not end it.
- A failed load never calls `present`.
- A failing button click names the button's text.
- A failing tick names the caption, and the window's next tick is still scheduled.